The crypto directory mixes its foundational units (ASN.1 reader and tag tree, RDN list, algorithm identifiers, constants, shared utilities) with the algorithm and provider code that builds on them. Move the foundation into its own subdirectory, so that the layering is visible. The tests must keep compiling after the move.

The relative distinguished name test includes "crypto/SBRDN.h" at the top. Partway down, before the Name tests, it also includes "crypto/SBASN1Tree.h" and "crypto/SBConstants.h". All three headers now live under crypto/base. SBRDN.h moves along with SBASN1Tree, SBASN1, SBConstants, SBUtils and SBAlgorithmIdentifier. Their internal includes and header comments are being updated to the new paths, so the old paths will no longer resolve. The test has to follow.

A forwarding header at each old path would also keep old includes working, but it would blur the split the move is meant to create. So I update every include directly. In the test I change only the three crypto paths. "rtl/StringList.h" and "tests/crypto/ASN1TestSupport.h" stay as they are, and the test bodies are untouched. In other files that are edited, the new crypto/base includes are re-sorted to sit after the remaining crypto/ ones. The check here is simply that the test still builds and its existing assertions pass unchanged.